When a parameterised HTTP or UDP tracker reply test fails, googletest describes the failing parameter as an unreadable byte dump of the case struct. I want the failure report to name the case in plain words, so it is clear which scenario broke without counting instantiation indices.

HttpReplyCase and UdpFailureCase are plain structs with no printer of their own. Googletest therefore falls back to dumping their raw bytes wherever it reports the parameter, including failure messages. UdpFailureCase also holds a std::function script, which has no readable form at all. Both structs already carry a `what` description, so that is the natural thing to print. I will add a PrintTo overload for each struct next to its definition. Because the overload sits in the same scope as the type, googletest finds it through argument lookup. The same need exists in the other parameterised suites, so I will give their case structs a printer too.

I prefer PrintTo to an operator<<, which would be a general streaming hook other code might start relying on. I also prefer it to a custom name generator in INSTANTIATE_TEST_SUITE_P, which changes test identifiers and requires identifier-safe characters. `what` is probably a C string, so every case must set it, because streaming a null pointer misbehaves. I also need the ostream header. To check the result, I can break one case on purpose and confirm that its description appears in the report.